The test that checks conversion failures give their reasons hands processing an input description with no frame rate, unlike a real batch, which probes the file first. MPEG-1's verdict depends on the frame rate, so the test should see the input as the batch would.

Right now each case in RealFfmpeg.FailuresGiveTheirReasons builds a const Tffinfo holding only the input path and a fixed "00:00:02.00" duration, with the other fields empty, and passes it straight to process_file. A real batch probes the file first, and parsing the description fills frame_rate. Whether an MPEG-1 conversion goes through depends on that rate, and the rate now also depends on the tool: on FFmpeg 8 and later, a variable-rate stream gets no rate from frame_rate_of_stream. So a test that skips probing checks a situation the batch never reaches.

The simplest fix is to call the existing probe_file on each input before process_file, not to hard-code a rate per case, so the test follows whatever the installed release reports. Some cases name an input that does not exist, and those should still reach process_file with the preset info, so I probe only when fs::exists says the file is there. The info has to stop being const, and probe_file needs an accumulated string. The expected reasons in the cases should hold as they are.